The desktop interface's file operations (copie, supprime) report failure as an optional error string, where an empty optional means success. Launching a program and the wave device's commande also use an optional, this one carrying an ErreurSysteme. Callers and fakes have to remember that "nothing" means success, which reads backwards and is easy to get wrong. Each operation should instead return an explicit outcome, either success or failure with its message, so intent is clear at every call site. Behaviour must stay the same.

Today BureauLinux::copie returns a QString inside a std::optional whenever opening, reading, writing or committing fails. It returns std::nullopt on success, including the shortcut where the destination already holds the same bytes (the contenuDeja check for files up to TailleComparee). supprime does the same around QFile::remove. The trouble is that the absence of a value stands for success, so a reader has to know that convention. lance and commande follow the same pattern with ErreurSysteme, and the interface comment about copie spells it out only in prose.

I'm switching copie and supprime to an outcome type, IssueFichier, built with reussite() or echec(message). lance and commande get IssueSysteme, wrapping the ErreurSysteme. That makes success an explicit value rather than an empty one. I keep every early return exactly where it is. That includes the cancelWriting calls before returning a write or read error, and capturing sortie.errorString() before cancelWriting so the message isn't lost. Only what is returned changes. I drop the "message d'erreur du système en cas d'échec" wording in the interface comment, since the return type now carries that.

The rest has to follow. The abstract Bureau and PeripheriqueWave declarations change, along with BureauLinux::lance and PeripheriqueWaveQt. The fakes still hold a std::optional<ErreurSysteme> that tests set, so a small helper turns that into an IssueSysteme on the two calls that consume it. Callers that tested the optional probably need a look. Tests should pin down that an identical destination yields success without rewriting, that an unreadable source yields failure with the system message, and that injected fake errors come back once and then reset to success.